When a long operation locks the main window's fields, the keyboard focus is lost. Once the fields unlock, the user has to click back into the field they were editing. Focus should go back to that field after unlocking, so keyboard work can carry on.

LockFields keeps a nesting counter, locks_. It enables or disables every page in tabList_, first unwrapping any QScrollArea to reach its inner widget. Disabling a page takes focus away from whatever widget inside it held focus. Re-enabling the page does not give that focus back. So after every lock/unlock cycle the user ends up with no useful focus. I'll record QApplication::focusWidget() only on the outermost lock, when locks_ is still 0, so nested locks don't overwrite it with null. The widget goes in a QPointer member in the header, which guards against the widget being deleted while the fields are locked.

When the fields come back enabled, I restore focus only if the widget is still visible and enabled. I also skip it when a modal widget is active, so a message box that is still up keeps its focus. After that I clear the pointer. A test should lock twice, unlock twice, and check that focus returns only after the final unlock. It should also check that nothing is stolen while a modal dialog is open.